Two situations at the order screen go wrong today. If another program drops the store's kept point-account tables (their triggers stay) while the screen is open, refreshing or paying should not raise a database error. The store's points should be summed from the sale and purchase rows, as for a database that never had those tables, and a cash payment should be stored quietly. And if another till spends a member's points after the card was shown, a points-first payment should use what is left and tell the cashier, in one box before the receipt prints, the points used and the cash to take.

The screen reads the store's points and keeps a per-store account in two tables, and it probably finds those tables once per connection: once for the screen's reading and once for the payment's, which runs under its locks. If another program drops them after both connections have looked, the next read fails with "no such table". Today that refusal most likely surfaces as a database error box, and it may spoil the payment's scope. What I want is a read that expects that one refusal, error 1146. It should stay quiet and leave the scope open, and then the code should fall back to summing the rows. Any other refusal must still fail as before. A read of that kind is being added to the transaction layer. On this screen I only need to pin down the outcome.

For the dropped-table test I start with a purchase, a guest sale and a member sale, and pay the member's one first so both connections have found the tables. Then I drop office_point_account and office_point_account_state. F5 on the list must open no box. storePoints() must equal the sum of the purchases' spoint plus the sales' upoint - spoint - vpoint for store 2. Next I pick the guest's order in the list by clicking its row and pay it in cash. The box texts must show that it was stored, and the payment must read 18000 cash, 0 points used and 540 granted. Both the screen's figure and GetStorePointAccount must still equal the row sum.

The second problem is the stale card. The member's panel shows 3,420, but another till commits a sale spending 3,400 and leaves 820. There is already a path where a refusal on a stale balance shows what is left and asks again. For a points-first click, though, I want the payment to use what remains, rounded to the point unit (100 here, so 800). It should take the rest in cash, 15,200 of 16,000, and say so once, before printing. The message says the remaining points shrank meanwhile, then gives the points used and the cash to take, in 원. I am deliberately not reusing the refuse-and-retry flow. The cashier has already chosen points, and one notice is less friction than a second confirmation.

The edge cases are the reason for a table of cases. When nobody else spent anything, points-first pays 12,600 cash and 3,400 points with no box. When another till spent the points but the cashier pays in cash, nothing about points changes, so no box either: 16,000 cash, 0 points. All three grant 800. Each case resets the sales, the point log and the customer's balance, and checks that the panel shows 3,420 before the other till acts.

The ordering claim needs a real printer. So the test uses a pty pair, the real payment window and a receipt-printer peer. At the moment the box opens, it records how many receipt bytes have arrived since just before the click, and that count must be zero. After the payment, the open sale must be 0, since a new order follows. I then wait, bounded, for the cash line and check that both the points line and the cash line appear in their wide print form: the label plus the value left-padded to 14.

Finally, pointaccount::ExpectKept runs after every case, so that the shortened payment leaves the store's kept account in agreement with its rows. The new headers this file needs are the printer peer, byte text helpers, serial print and the modal script support.